The interception tests each define their own private constant for the land domain index, set to 3. At least two test files repeat this literal. The value stands for a rule-level code that the rules themselves use, so a local copy in each test can quietly drift from the real value. The tests should refer to the same land-domain code that the rules code uses, with no separately defined copy. Range tables, hex marks, turn-mark bits and reach checks in the tests must then keep matching whatever the rules mean by "land".

Right now the interception test file has an anonymous-namespace `constexpr int kLand = 3`. It uses it to index the enemy type's `range` array, to build the expected `turnMarks` bit (`1 << kLand`), and as the domain argument to `hasActionCount`. The walk-hazard test file has its own `kLand = 3`, used only to index the `range` array and in a `markHex` call. Both are hand-copied values of something the rules define. Nothing ties them to the rules, so the tests could keep passing against a stale number or fail in confusing ways after a renumbering.

The fix I want is to include the shared rules header that holds the domain codes, `rules/shared_codes.h`, and use its `kLandDomain` everywhere the local `kLand` was used. Then I drop the local constants. I prefer this to renaming the locals or moving them into `combat_world.h`. Putting the constant in the test fixture would still be a copy. Reading it from the rules header means the tests check the real contract. I should confirm that `kLandDomain` is declared there and is reachable without qualification, or that a using-declaration covers it. The test files already use other rule names unqualified, such as `kRuleInterception`, so it probably fits the same pattern.

One literal needs a second look. `ReachTest` passes a bare `4` as "no range in that layer". That is a different domain on purpose, and it is not the land code. I leave it alone, because it only needs to be some layer where the type has no range. It is not obviously one of the shared codes I am switching to. The `1 << kLandDomain` expectation only works if the shared value fits in the mark's bit width. It did with 3, and it will as long as the shared value is the same small index. I should check that it really is 3, or at least small.

Nothing in the tests' behaviour should change. The same assertions run against the same worlds. If the header's value matches, every test passes as before. That is the check: the interception, attack, reach and walk-hazard cases all still pass. If the header's value did not match the old 3, a failure here would point to a real mismatch rather than a test bug. I should also search the other test files for any leftover `kLand` copies so the cleanup is complete.